Every call to the interactive prompt helpers (the logical, real and bounded-integer prompts with defaults) must declare a local error code and pass it in, but the helpers no longer use that argument. In this plotting-window code each prompt site carries a dead `int ierr = 0;` that is never read afterward. The calls should work without the unused error argument, so the prompt code gets shorter and the useless argument stops misleading readers.

In askalter, askreals and mus2cm3, each call to inlogicdef, inrealdef or inintegvindef is preceded by a local `ierr` set to zero. The value is passed in and never checked, so it carries nothing. The helper signatures are probably being changed elsewhere to drop the trailing error parameter. These call sites then stop compiling until they match, and the cleanup removes a variable that only looks like error handling. I'm dropping the argument and the local declaration at every site rather than keeping a defaulted parameter. A default would keep the misleading option alive, and nothing here reads the result anyway.

Behaviour stays the same. Each prompt still offers the current value as its default. inintegvindef keeps its 0 and 1 bounds for the ixy question. askreals still prompts for each name in order and writes into the same pointer. I still need to grep the rest of the project for remaining callers that pass an error argument, and for any that actually branched on ierr, since those would lose that check. A test should drive mus2cm3 with scripted input and confirm that declining the alter question leaves all values unchanged, and that accepting updates them.